Calls such as o.m(1) always go through the full call-frame path, even when o is a plain object whose own property holds a script function and every argument is simple. Plain function calls f(...) already skip that work. Loops that call methods are therefore much slower than loops that call functions. Method calls of this simple kind should get the same fast treatment, with `this` bound to the object. Budget accounting, error reporting (including the failing expression text), prototype lookups and builtins must all behave exactly as before.

Today QuickCall takes only a call whose callee node is a TokIdent. It also requires an argument list, no `with` on the parent, and a parent that is not a TokNew. It looks the name up through CellValue and checks that it is a script function with a body. It then evaluates the quick arguments straight away and pushes only the body frame, with callBody set and thisObject owned as null. A member callee like o.m returns false at the first test, so every method call builds the whole call frame and the frames for o.m and o. That is the gap I want to close.

I'll widen the entry test so the callee may also be a member expression whose object is a leaf, meaning a name CellValue can resolve. The leaf must be an object and not a builtin, because builtins keep their own property logic. I'll read the method from the object's own cell only, through OwnCell. I don't want to reproduce prototype lookup or getters here. If the own cell is missing or holds something that is not a script function with a body, QuickCall returns false and the ordinary frame handles it. So P.prototype.m still works via the slow path, and o.m = 5 followed by o.m(1) still reports "o.m(1)" from the frame that evaluates it.

The object becomes the receiver. It is retained alongside the callee for the duration and released at the end. It is owned as the body frame's thisObject instead of null. Locals stay null, so the body sees this.r but not r as a variable. When an argument fails, or the frame stack is near kMaxFrames, CallFrameFrom rebuilds the call frame so errors come out as before. That frame now needs the receiver too, or a method call falling back mid-arguments would lose its `this`. So CallFrameFrom gains a receiver parameter and sets f->receiver. I should check that the call frame's later steps read receiver at steps 3 and 5 the same way they do after evaluating a member callee themselves. The one existing caller needs the extra argument.

Budget matters because suspension tests count pushes. A plain quick call charges one for the skipped call frame. A method call also skips the member node and its object node, so it charges three. CallFrameFrom still gives back one, since it pushes the call frame for real, and the member frames it skips stay charged. Probably that is consistent, because the fallback frame starts past the callee.

I considered resolving o.m through the general member-access path to cover prototypes as well. That would drag getter and builtin behaviour into a path meant to be frame-free, and any mismatch would show up as a subtle semantic change. Restricting it to own cells of plain objects keeps the quick path a pure shortcut. Everything else falls through unchanged.

Tests should pin `this` binding across two instances built by a constructor (o.m() * 10 + p.m() gives 12). They should also cover a prototype method still working, chained o.m(1).m(2) returning the object, and a method body not seeing the object's properties as variables. For errors: a failing argument of a method call reports "nothing.y", and a non-function property reports "o.m(1)". For budget, an endless o.m(1) loop must still suspend. With maxCalls 1, the loop counter should land above 100 and at most 1000, about nine pushes a round.